When several pollers share devices, a poller can freeze or lose its connection partway through a Windows service check. Another poller may take the device over in that time. When the stalled poller resumes, it still starts the stopped service and stores the service state, which collides with the new holder's work. A poller that no longer holds a device's lease should neither start the service nor record its status. This needs a test on the Windows monitor side.

The WMI-based monitor has a test for the case where no service is watched. It has none for a poller that loses the device in the middle of a check. The Linux monitor test and the lease tests now assume writes are bound to the device's lease through a per-thread JobFence, and job_may_act checks the lease before acting. The Windows monitor needs the same guarantee: it should check the lease just before starting a service, and its status write should be fenced. I'm adding a test that pins down that behaviour for WindowsZadirozarev, and the monitor code probably needs a job_may_act check before it issues the start.

The test first records a watch on Spooler and has poller "a" claim the device with the current wall-clock time in milliseconds. The fake client's hook then simulates poller "b" taking over during the status check: it releases "a"'s leases and claims the device for "b". This runs on a separate thread with its own Database, because the fence is thread_local; if it ran on the job's thread, b's writes would be fenced as a's. The hook answers that Spooler is stopped. Under a JobFence for "a", monitor_services should still return true. The client should have received exactly one command, the status check and no start, and the services table should still read "Spooler|NULL". I'm not adding a "still the holder" half to this test; existing tests already cover the normal start path.